Splitting a movie with FFmpeg stream copies goes wrong in two cases. Files with embedded cover pictures (attached pictures, for example album art in an MP4 or Matroska) get the cover copied into every volume as an ordinary video stream, when the caller should decide where covers go. Separately, finding a volume's first copied packet fails on MPEG transport streams: their H.264 packets carry side data, which FFmpeg appends to each framemd5 line, so the line is not recognised. Splitting should handle both kinds of file: covers are left to the caller, and transport-stream volumes are located like any other.

Today cliCmdSplit maps "0:v?", "0:a?", "0:s?" and "0:t?" so that every stream of each kind reaches the output. The lowercase "v" specifier takes every video stream, including attached pictures, which FFmpeg lists as video streams. A cover therefore lands in each volume as an extra video stream, and the caller has no say in where it goes. Changing the specifier to "0:V?" keeps the real video streams and skips attached pictures. That matches the caller, which probably maps the covers itself where it wants them. The trailing "?" stays, so inputs with no video still split. I also need to reword the comment above the mapping loop so it names covers as the exception to "every stream is kept".

readFirstCopiedPacket parses framemd5 output. It needs the "#tb" time base and then a packet line in the form "stream, dts, pts, duration, size, hash". The packet regex anchors the end right after the 32-digit hash, allowing only whitespace. When a packet has side data, FFmpeg appends something like ", S=1, 1, hash" to the line. With an MPEG transport stream's H.264 packets the match then fails, and firstCopiedPacket has no hash or time to report. The fix is a non-capturing optional group, a comma followed by anything up to the line end. The three capture groups keep their numbers, so the code that reads them stays as it is. I restrict the tail to "[^\n]*" rather than allowing anything at all after the hash. Because the regex uses MultilineOption, "$" still ends at the same line.

One edge case is a line whose trailing text does not start with a comma. It still fails to match, which is what I want, because framemd5 separates its fields with commas. Only the first packet line is read, so side data on later lines does not matter.

For tests, I want a framemd5 answer with a side-data tail that parses to the same hash and time as one without it. I also want a split of a file with an attached picture whose volumes contain no cover stream. The caller's own mapping of covers and its splitter logic change alongside this and need a separate look.